The clock program's organizer has no diary. Users can keep event dates, but there is nowhere to write dated diary entries. A diary feature is wanted inside the clock program, reachable like the other organizer tools, with the same help access.

ClockProgram's constructor builds each feature module in turn, handing it the shared context, the tools menu (*m_tools) and a lambda that forwards a help topic id to m_help->show. EventDates is the only organizer module wired up this way. Once every module has registered its actions, m_menu->finishBinding() closes the menu binding. Nothing creates a diary, so no diary entry ever appears in the tools menu.

I'll write the diary as an organizer::Diary class next to EventDates and give it the same constructor signature. That way it plugs into the existing pattern and needs no special wiring in ClockProgram. It has to be built before finishBinding() so its menu actions get registered. The header also needs m_diary declared as a unique_ptr, and the new source has to go into the build. I'll also check that the diary's help topic ids exist in the help content. A test should confirm that the diary action appears in the tools menu and that its help callback opens the right topic.